The platform layer keeps its own copy of the message-box styles and answer codes, a second set beside the calculator core's. The window view has to cast between the two and uses static_asserts to keep them matched. Message boxes should use the core's single set, so there is one definition to maintain.

Today plat::MessageBox returns int, and its hook type returns int as well. Callers compare the result against plat::MBID_* values and build styles from plat::MB_*. The window view checks with static_asserts that these match the core's MessageStyle and MessageAnswer, then static_casts the int back into a MessageAnswer. Keeping two parallel enums in step is fragile. The cleaner fix is to have the platform header include the core view header and return MessageAnswer directly, instead of keeping the duplicate enums and their asserts. The MessageBoxHook signature then changes too, so every hook has to return MessageAnswer: the fuzzer's, the launcher test's, the profile test's, and the one in this startup test.

In this test the hook is called AnswerNo, which would now clash with the enumerator AnswerNo it has to return. I rename it to RecordAndAnswerNo. It still records the count, the text, the title and the style, and it answers no. The test should still confirm that the startup question is asked once and that a "no" answer is honoured.